The check that a text file bringing more than the allowed number of records gets refused lives in its own test slot. That slot builds in-memory buffers by hand and calls the text reader directly, apart from the table-driven text-file cases. That duplicates setup and hides this boundary from anyone scanning the data table. The two cases belong in the existing table of text-file rows: exactly at the cap loads fully, and one record past it is refused with no records. That keeps every text-file expectation in one place and makes the test file smaller.

Today `moreRecordsThanAFileMayBringAreRefused` builds a file with a head claiming "4294967295" records and `savedfile::MaxRecords` record lines. It wraps that in a `QBuffer`, calls `savedfile::readText`, and checks for `Status::Loaded` with exactly `MaxRecords` records. It then appends one more record line, reads again, and expects `Status::TooManyRecords` and an empty record list. Meanwhile `textFiles_data` already feeds rows of (bytes, expected status, expected count) into `textFiles`. That is the same shape of assertion, so the separate slot just repeats plumbing the data-driven test probably already does.

I'll build the at-the-cap byte array once inside `textFiles_data` and add two rows. "as many records as a file may bring" expects `Status::Loaded` and `savedfile::MaxRecords`. "more records than a file may bring: none" appends `recordLines(MaxRecords + 1, 1)` and expects `Status::TooManyRecords` with a count of 0. Reusing one array keeps the two rows exactly one record apart, so the boundary really is at the cap. The third column takes an int, so `MaxRecords` should be an int-compatible constant. That needs a look, and probably holds given the old `QCOMPARE` against `records.size()`. The count of 0 stands in for the old `isEmpty()` check, which is equivalent only if `textFiles` compares record size. I should confirm that before relying on it.

With the slot gone, its declaration under `private slots` goes too, and so does the `QBuffer` include, which only that slot used. It's worth checking that `textFiles` reads through something other than `QBuffer`, such as a temporary file in `dir`. These rows will then also exercise file-based reading at the cap, which is fine. The large at-the-cap row may make the run slower, but no slower than the slot did.